The protein and ORF commands cut long records into pieces of very different sizes. ORF pieces are only a third as many codons as the record's bases, so handing work between threads can cost more than the work. Both should use the same, larger piece size.

Today writeProteins works out its own piece length as pieceBases * 8 / 3, rounded down to whole kFastaWidth lines and never less than one line. The comment there explains why: the output is a third of the bases and cheap to make. runOrf ignores that reasoning and passes pieceBases / 3 codons to orfPieces, so its pieces are a small fraction of the protein ones. Because the rule lives only in the translate code, the ORF path never picked it up. I want it stated once, on Run next to pieceBases, as a pieceCodons() method with the comment moved there. Both callers then use it. writeProteins still rounds down to whole lines and keeps its kFastaWidth minimum, which matters when tests make pieceBases small.

For ORFs this makes pieces eight times as many codons. Splitting should still be invisible in the output, so orfPieces' handling of ORFs that cross a piece border still needs a look at the new sizes. A test should make pieceBases small and check that both commands give the same text as when the record is not cut.